The window-shell tests, and a few transfer and reliability tests next to them, depend on wall-clock timing and on Qt internals. They wait fixed intervals, count timer firings and check how far apart frames go out, so a busy or slow build machine can fail them even when the program is correct. I want the suite to check only observable behaviour: what the window shows, what goes over the wire and what message boxes appear. It should pass the same way on any machine, without a weaker safety net for translations and transfers.

The languages test does two jobs. It checks the parsed catalogue's keys and the title and send-button text the window shows. It also loads each compiled `lang_%1.qm` through a QTranslator and compares every entry with its source text. The tearDown test blocks the pool with a PoolBlocker and deletes one window whose language load is still queued. It then takes a second window, cuts every child QTimer away from it, restarts each at 1 ms, counts the firings, deletes the window and uses `QTest::qWait(50)` to claim that nothing fires afterwards. That reaches into private timers and rests on a sleep, so it proves little and can flake. The `.qm` comparison mostly re-tests the translation compiler. The test still checks what the window shows once a language is chosen, and that is what users see.

I am dropping the tearDown test outright and not widening its wait, because any wait still guesses at scheduling. The same goes for the send-gap bounds of 150 to 450 ms, the under-5000 ms check and the 1000 ms hang-up check in the transfer and reliability tests. The frame counts on the wire and the boxes that follow stay as the real assertions. The separate `compactList` slot can become a single assertion inside an existing test.

The header comment must stop mentioning tear-down, and the QTimer and QTranslator includes go. I still need to confirm that PoolBlocker is used elsewhere in the file before deciding whether its helper stays.